The two-server tests cannot yet reach the situations that now decide whether a "transmitting" record still belongs to the server that started it. A record now stays its sender's for as long as that sender's lease keeps being renewed by the database's clock. That holds even when its connections end or another lease appears under the same installation identity. We need end-to-end cases for three situations: B is a copy of A's installation, A's connections are cut while A runs on, and a killed server's lease lapses. We also need these without waiting a real minute.

Today the two-server fixture starts A, then B, and only afterwards waits for both SOAP ports. Each server keeps its own data folder, so each has its own installation identity. Nothing lets a test end A's attachments from outside while A stays alive. Nothing lets a test make a lease look unrenewed short of waiting out the expiry. The rule for a live lease is changing to depend on the renewal time alone. It no longer checks whether the lease's connection is still attached or whether a newer lease shares the sender. So the interesting cases are now a copied installation, a connection reset, and a lapse, and the fixture has to produce each of them.

For the copy, I add an option that makes B's data folder receive A's installation.id and installation.place before B starts. These files only exist once A's first start has made them. So with the option set I wait for A's SOAP port before copying, which stands for A's start being done. I then create root/data under B and copy both files with overwrite. Without the option, the existing order stays as it is. I pass an error_code to copy_file so that a missing file, for instance when A never started and pidA_ is 0, does not throw. The test then fails on its own assertions instead of in the constructor.

To cut A off, I delete from MON$ATTACHMENTS the rows whose MON$REMOTE_PID is A's process id, through a fresh connection on the road. I commit and return whether the statement ran. This probably relies on the private Firebird server reporting the client's pid for A's attachments, which is worth checking. A keeps running afterwards, and its send path now renews the lease at once on reconnecting. So the record should stay refused to B.

For the lapse, a free helper sets RENEWED on the lease named by form 1's SENDERLEASE to 61 seconds before CURRENT_TIMESTAMP and commits. That matches the "not renewed within the expiry" value the unit tests use. The tests should pin down several cases. A copy of A cannot claim A's record while A's lease lives, and the refusal names A. After A's connections are ended, a claim is still refused. Once the lease has been aged past the expiry, the user is told the transmission was interrupted, and no box denies that a receipt came.